When a result is formatted in general form with a decimal separator, the text is appended to the output string in several pieces. The code says the number is built locally and appended once, but that is not true whenever a separator is written. I want the usual case to be built in one piece and appended once. Separators of any length, including long multi-character ones, must still come out exactly where the decimal point belongs.

Today AppendGeneral fills a 64-byte local buffer, but at each place a separator belongs (plain form with e <= 0, plain form with digits after the point, and the mantissa of the E form) it flushes the buffer into out, appends the separator and starts the buffer again. The output is correct for any separator, but the single-append design only holds when no point is written. The fix is to copy the separator into the buffer through the existing put helper, using a small point lambda, so that the final out.append(buf, p) is the only append. The catch is the fixed buffer: an arbitrary separator could overflow it. Rather than enlarge the buffer or switch to a growing string for every call, I cap the in-buffer path at separators of 8 characters or fewer. That probably leaves enough room beside the digits, sign, zeros and exponent, but I should confirm it against the largest count and plain_max callers pass.

For longer separators I recurse with "." into a temporary string and swap the first '.' for the real separator. The general form has at most one '.', so that is sound. When there is no fractional part (for example 1E20, or an integer in plain form) nothing is replaced. Tests should pin a negative value below one with a six-character separator, such as "-0 dec. 0025", a long separator in plain form, "12<a long separator>5", and a long separator on a value that has no point at all, "1E20".